Graph labels and info texts still go through StringPrintf for frequencies, amplitudes, bias voltages, seconds in exponent form and step counts. That makes them depend on the C library's formatting and on the process locale. The number-text helper covers only plain fixed-point and general forms. It also needs to produce printf's "%+.2f" and "%.5e" output. Every digit, the rounding of exact halves, signs and exponents must stay the same as the "C"-locale printf output.

FormatFixedPoint currently handles non-finite values first by padding NonFinite(value). Otherwise it calls std::to_chars with chars_format::fixed into a 400-byte buffer and clamps the precision inline: a negative precision becomes 6 and the cap is 60. Nothing yet gives a forced plus sign or scientific notation, so FormatBias and FormatSeconds cannot leave StringPrintf. I'll add a `plusSign` parameter that defaults to false, so existing callers don't change. I'll also add a FormatExponent that uses chars_format::scientific. to_chars with an explicit precision rounds on the exact binary value and writes a sign and at least two exponent digits, which is what the C library prints. Both functions share the precision rule, so I'll move it into a small Precision helper rather than copy the ternary.

For the plus sign, I'll build the text first, from NonFinite or the to_chars result, and then prepend '+' unless the text starts with '-'. That way "+inf" works and "-0.00" keeps its minus. Padding comes last, so width counts the sign. The exponent buffer can be much smaller, since at most 60 decimals plus a short exponent fit in 96 bytes. The callers in the format and info-text code switch over. FormatSeconds can then use std::to_string for the exponent. The test should compare against snprintf on exact halves, signed zeros, extreme magnitudes and a pseudo-random spread. It should cover several precisions and "%+.2f", "%.5e" and "%g", plus infinities with a sign.